When no price list ("Listino") is selected, the importer reports "Nessun Listino selezionato" with an error icon, even though its caption is Didascalia::Attenzione, a warning. This is a user omission that can be fixed, not a failure. It should show the warning icon, and every reader and the wizard page should agree on this.

In this file, both overloads of LeggiPrezzarioUnionCamereLiguri check opzioni.tabelle.empty() at the start. When it is empty they throw TarivoxError("Nessun Listino selezionato", Didascalia::Attenzione) and set mb::ICONERROR through Proprio. The caption already says "warning", so the icon contradicts it. The user has only forgotten to pick a table. One fix would be to leave the readers alone and change the icon where the message is displayed. That would split the policy in two, so I'd rather make the thrown error carry ICONWARNING itself. Both overloads need it. The one that takes a path checks before ApriDatabaseMdb, so no database is opened when nothing is selected.

The same message comes from other places. The CCIAA Forlì 02 reader has the same two guards. TWinListiniMdb::BtnAvantiClick shows it through MostraAvviso before the reader is ever reached. All of these should switch together. Other readers with the same guard probably need a look too. The Liguri page test already checks the text and the "ATTENZIONE!!!" title. It should also check that the icon bits of the flags (flags & 0xF0) equal mb::ICONWARNING.